The test harness that starts the daemon only shows what the daemon wrote to standard error. Tests cannot read its standard output, nor get its process id to look at the running process, e.g. its memory or open files. Both should be available to tests.

The harness keeps the daemon's pid in FPid and sets it to -1 once the process has ended; ExitStatus already relies on that. Errors() returns Read(FErr), and the only way to reach the process is the signal-sending method. I want a matching accessor that returns Read(FOut), and one that returns FPid unchanged, documented as -1 after the end. That way callers use the same convention ExitStatus uses, and I avoid inventing a separate "running" flag. The probable use is tests that watch the daemon's footprint while it streams a large file or builds big answers. Reading the process from outside needs the pid, which the signal method does not expose.

I still need to check that standard output is actually redirected into FOut at launch, the way standard error goes into FErr. If it is not, the launch code has to change too. The daemon may buffer stdout, so tests should not expect its output to appear at once. A test should check three things: text the daemon prints on stdout shows up in the output accessor and not in Errors(); the pid is positive while it serves; and the pid reads -1 after it stops.